The word and shape tables in the benchmark text generator (MakeBusinessText) are laid out by hand and do not match the project's automatic formatter. The formatting check flags them, and the noise gets in the way of real reviews. The tables should be laid out the way the formatter produces them. The words, the shapes, their order and the generated text must stay exactly the same.

MakeBusinessText keeps two static arrays of C strings. kWords holds the filler vocabulary and kShapes holds the digit patterns. Both are currently wrapped by hand at an arbitrary width. The formatter wants something different: kWords packed into aligned columns, and kShapes with its initializer opening on the declaration line and one entry per line aligned under the first. Because the layouts differ, every run of the formatter or its CI check touches this header. The fix is to take exactly what the formatter emits and not hand-tune another layout, since any hand-tuned version would be rewritten again.

This is whitespace-only. Every entry and its order must stay the same, because the mt19937 seeded with 20210831 picks words and shapes by index, and a reorder would silently change the benchmark input. I need to keep the non-ASCII entries ("département", "Müller", "€") byte-for-byte and watch for lost commas that would concatenate adjacent literals. A useful test checks that the generated text for a fixed seed and size is unchanged, and that the formatter check passes on this file.